When a record can't be split on blanks and is cut at the declared widths instead, the channel's recorded decimals still count digits from the abandoned blank-split reading. For example, "1.234567" read under x:F4.1;y:F4.1 reports 6 decimals instead of 2. Decimals should come only from the values actually kept. Separately, when data shows more decimals than a D field's declared width, the survey should still write out and read back correctly.

Today, in `Record_parser`'s plain path, each decimal is parsed and `field.decimals_seen` is raised right away. The path can still give up: a later field may be missing, or text may be left over. The record is then cut at the declared widths, but the decimals from the failed attempt have already leaked in. With x:F4.1;y:F4.1 and "1.234567", the plain path credits x with 6 decimals. The width cut actually yields "1.23" and "4567", so the true count is 2. I'll collect each field's decimals for the current record in a per-record counter that is reset at the start of the record. Only after the trailing-blank check passes do I fold it into `decimals_seen`. Rolling back after failure would need the old value saved, so deferring is simpler.

A D field can legitimately see more decimals than its width, for example 0.000000000000001 under D6.1. Writing it back as 'E' then declares decimals wider than the width, which the reader refuses. So `scientific_field` has to take the width as at least the decimals. Tests should cover both cases: the mixed-record variant round-tripping, and the F4.1 pair reporting 2 decimals.